A couple of statements in the ProgramFolder tests don't match the project's formatter. One is the range-for over the shipped file pairs, and the other is the long writeShipped call in the newer-shipped-document test. As a result, a formatting check or a reformat run flags them or produces churn. These lines should look exactly as the formatter emits them, with no change in behaviour.

The test code itself is fine. ShippedFilesAreCopiedOnlyWhenMissing loops over an initializer list of name/body pairs and writes each into the temporary shipped folder. NewerShippedDocumentReplacesOnlyAnUntouchedCopy rewrites nubicast.rtf for releases "3" and "4". The only issue is layout. The for header is wrapped with the second pair aligned under the first. The writeShipped call with the concatenated QByteArray runs past the configured line width. The formatter wants a break after the colon, with both pairs on one continuation line, and a break before the third writeShipped argument, aligned to the opening parenthesis.

I'll produce exactly what the formatter outputs rather than hand-tuning the wrapping. Anything else would just be reverted on the next format pass. The same pass also reflows a long boolean in the noPressure expression in Compose_Digital, so the fix probably belongs as a repo-wide reformat and not a test-only edit. No new test is needed, since the tokens are unchanged. The existing ProgramFolder tests should still build and pass as before, and a check run by the formatter should report no differences.